When an index created through a CDaoTableDef is later dropped with plain SQL on the same database file, creating an index of the same name again through that still-open table definition should succeed. The new index should then show up in the schema with its new attributes. This must also hold when the table and column names contain dots.

The SQLite-level name of a DAO index is built from the table name and the index name, so index K on table "a.b" is stored as "a.b.K". That is the name a plain DROP INDEX has to target. My guess is that CDaoTableDef keeps its own idea of which indexes exist, taken when it opens the table or creates an index. After an outside DROP INDEX, a second CreateIndex for K would then still hit that stale list and be refused as a duplicate. Another possibility is that it mis-splits the dotted name when it looks up existing indexes. I need to check both paths. I'd rather have the duplicate check ask the database itself for current index names than patch the cache afterwards, because any outside change can make a cache wrong.

The test should use dotted table and column names, so that the name building and quoting are exercised. It creates K as non-unique, drops "a.b.K" through a separate SQL connection, and then recreates K as unique on the same def. Reading the schema back, it should find exactly one index, named K and marked unique. That shows the old definition was not kept or merged with the new one.